Importing templates silently overwrites an installed template that has different content. Two entries such as "My Letter.tet" and "My_Letter.tet" install to the same file, so one quietly destroys the other. Before such a file is replaced, the user should be asked and be able to keep it.

Right now `install` maps each entry to its installed name, where blanks become underscores. It skips an entry that already is the target file, reads the entry's bytes and writes them over the target through a temporary file. Nothing checks whether a different file already sits at that target, so in a single import the later of two colliding entries simply wins. It should not stay silent. The library should not show dialogs itself, so I'll have `install` take a callback, `mayReplace(entry, installed)`. The dialog from `frmTemplates::import` then asks a Yes/No question.

Only after the entry is read successfully, and only if the target exists, I read the target. I ask when that read fails or the bytes differ. Identical content never prompts. A refusal just skips the entry and is not counted as a failure. The header comment and every caller need the new parameter. The test should record which pairs get asked about. It should check that re-installing the same text asks nothing, and that refused text stays on disk unchanged.